Printing to a CUPS printer from the Qt-based UI does not take the queue's own paper setup into account. Today only a few CUPS/IPP entry points are loaded at run time. That is not enough to learn a queue's default page size and its unprintable margins from the driver description, or to submit a job with options and read back the server's answer. Printing to a queue such as an A4-default printer should use that queue's default paper and printable area. Installations whose libcups lacks the needed functions should get a clear message.

The loader opens libcups by soname and resolves each symbol it needs into a function pointer on CupsLibrary through Resolve. Every name that fails to resolve is appended to `missing`. If `missing` is not empty afterwards, the loader sets an error saying that the library lacks those names and that a current libcups2 is needed. Today it resolves only a small set, including ippGetString, ippGetInteger and ippFindNextAttribute. That covers reading attributes, but not fetching a destination, its PPD, or sending a streamed job with options.

To honour a queue's defaults, the print path has to look up the destination with cupsGetNamedDest and fetch its PPD with cupsGetPPD3. It then opens the PPD, marks its defaults and the user's options, and reads the marked PageSize and its imageable area through ppdPageSize, closing the PPD afterwards. For submission it needs cupsUser, cupsEncodeOptions2, ippAddInteger and ippAddBoolean to build the request, and cupsSendRequest, cupsWriteRequestData and cupsGetResponse to stream it, with httpError to check the result. To walk the reply it needs ippFirstAttribute, ippNextAttribute, ippGetName and ippGetCount. I resolve all of these in the same way, so a library that lacks any of them reports every missing name at once through the existing error message, rather than failing part-way through a job. I still need to add the matching pointer members and typedefs to CupsLibrary, and to write the code that uses them.

The tests run a private cupsd. An "a4" queue will use a driver description with Letter and A4 sizes, A4 as the default, and different imageable areas for each. A test should check that a print to that queue comes out A4 with the A4 margins, not Letter's.